When a cycle interrupted during a swap in place is put right, whether at start-up or otherwise, only the database at its path comes back online. The former database stays shut down under the copy name, yet it is kept there precisely so the operator can fetch what was written after the backup. The journal needs to record that a turn was a swap in place, and recovery needs to bring that copy online as well. Journals written by earlier versions, which lack this mark, must still be read as rebuilds.

The cycle journal today writes five fields, each followed by the separator: database path, copy file, restore file, hidden file and placeholder id. `Pending` reads them in order. On the first field without a separator it returns nothing if no database path was read, and otherwise returns the partial entry. Nothing records whether the turn was a swap in place or a rebuild, so recovery cannot tell that the copy should be online. I am adding a `copyOnline` flag to `JournalEntry`, written as a sixth field ("S" or empty). On reading, a missing sixth field must not discard the entry, so I replace the early return with a break and derive the flag after the loop. A journal with three or five fields, from an earlier version, then reads with `copyOnline` false, which is the rebuild's meaning. A journal that holds only separators still yields an entry with an empty path, so it keeps rebuilds waiting.

In recovery, once the database is resolved, the turn was touched and the entry has `copyOnline` set, `bringCopyOnline` brings the copy online. It skips the copy when it is absent, not a regular file, or the same file as the database. A failure only logs a warning, because the database at its path is what matters. This needs two new log texts.

The test should pin down several things. A swap-in-place entry must round-trip through `Begin` and `Pending` with the flag set. Five-field, three-field and all-empty journals must read with the flag false. A journal cut short before any separator must read as nothing.